The "Connected IDEs" section in settings is only a placeholder. When opened, it lists the account's devices as plain text. There is no way to connect a supported tool on this Mac, to see whether a tool is already set up, or to remove a device. The mismatch card renders nothing. The section should offer one control per supported tool that shows its state and lets you connect or reconnect it. It should also show the model's notes and errors, list devices with their last-seen time, mark the one that is this Mac, and allow removal only after the user confirms. The collapsed header should summarise how many devices are connected.

Today `DevicesSection::body()` wraps a VStack of text rows in a generic `SectionHeader`. Each row is the client name and label of a `HostedDevice`, and an empty list shows "No IDEs connected yet." `MismatchCard::body()` returns `ui::Empty()`. Neither part reads the model's tool state, busy marker, restart note, updated list or problem. The model appears to already expose all of these, since the tests exercise tool states, so the section is the missing piece.

I'm dropping the shared `SectionHeader` and building the header inline as a button. The header needs a trailing summary that depends on the model. `summary()` returns "" before the first load, "None" for an empty list, and "N connected" otherwise. The header also needs a rotating chevron and accessibility text that includes that summary and says whether pressing it expands or collapses. Writing it out here keeps those details local. `MismatchCard` goes away entirely. The header drops its declaration, and any host that builds it will need updating, which I still have to check. The header also gains a `confirming` binding that the popover owns, so the popover's construction of `DevicesSection` changes too.

`toolButton(client)` maps `DevicesModel::ToolState` to a title. Ready becomes "Connect", connected becomes "Connected" with a checkmark, elsewhere becomes "Reconnect", and notInstalled becomes "Not on this Mac". The title is "Connecting…" with a spinner whenever `busy` equals that client. Only ready and elsewhere are actionable. Every button is disabled while anything is busy, so two writes can't race. For elsewhere, the action looks the tool up in `model.local` and spawns `reconnect`. If the lookup fails it falls back to `connect`. Non-actionable buttons get a no-op action as well as the disabled flag.

Removal is two-step. The `confirming` binding holds the id of the device awaiting confirmation. While it matches, the row shows "Remove" in the danger colour and "Keep". Remove clears the binding and then spawns `model.remove(device)`; Keep only clears the binding. A row that is busy shows a spinner. Otherwise the row shows a muted Remove button, disabled while anything is busy. Rows show the label plus `Format::lastSeen` against the current time, add a "This Mac" badge when `isThisMac` is true, and combine their accessibility children.

Below the tool buttons the open content shows several optional pieces. There is the restart hint from `restartNote`, and an "Updated Nocturo's settings for X and Y." note built with a small `joined` helper. An "On this account" caption appears only once the list is loaded and non-empty. Then come the device rows, and finally the problem in the danger colour. I attach `.task` calling `model.refresh(true)` to the open content, so every opening rescans the machine and refetches the list. That is cheaper to reason about than refreshing on a timer. Lambdas capture the model by reference and the client and device by value, because the views outlive the body call.

Tests on the model side already cover state derivation. I'm moving their fixture into a shared harness so view-level tests can reuse it. Those tests should check that the summary text is right for unloaded, empty and non-empty lists, and that each state gives the right title and actionability. They should also check that all tool buttons are disabled while any operation is busy, that Reconnect calls `reconnect` when a local tool exists, and that confirming Remove clears `confirming` and issues exactly one removal.